The simulated host keeps song paths and titles only as UTF-8. Plug-ins that ask for them in UTF-16 or in the ANSI code page therefore get nothing they can use, and names outside ASCII come out wrong. The host should hand out every text in the form each request expects, as a real host does.

Right now Player::addSong stores only the UTF-8 path and title in the Entry. Any request that answers with text returns a pointer into the host's memory, through textAnswer. So a wide or ANSI answer needs a string in that encoding that lives as long as the entry does. If I converted inside each IPC handler and handed out a pointer to a temporary, it would dangle. Because entries sit in a deque, strings stored inside an Entry keep their addresses when more songs are added. So I convert once, in addSong, and keep widePath, wideTitle, ansiPath and ansiTitle next to the UTF-8 fields. The conversions use toWide and toAnsi from HostText.

Characters that the ANSI code page cannot hold become '?', probably in line with the ANSI caption handling in HostSession. The IPC handlers in HostSession still need to be pointed at the new fields. A test should add a song with a non-ASCII title and check three things. The wide request should return the exact UTF-16 text. The ANSI request should return the code-page text with '?' substitutions. Earlier pointers should stay valid after more songs are added.